Every surface test fixture repeats the same library start/stop hooks and the same steps to get a memory prototype and create a surface from it. The copies already drift apart, for example in how a missing prototype is handled. Test suites should share one setup and one way to make a memory surface.

Today the Surfaces fixture derives from ::testing::Test. It calls InitSurfaceLibrary in SetUp and FreeSurfaceLibrary in TearDown. Its Make asks cSurface::GetSurfacePrototype for a SURFACE_TYPE_MEMORY prototype at the given bit depth, and if one comes back it returns s.Create(w, h, *proto), otherwise null. The memory, fill, handle-member and transfer fixtures each carry their own copy of this. Some test the prototype pointer and some test the call's return value. I want a shared base fixture that owns the library lifetime, plus one helper that builds a memory surface of a given depth and size. Each fixture then drops its hooks and its Make becomes a one-line call.

Surfaces needs no extra teardown, so it inherits the base hooks as they are. Transfers is the odd one. It must clear its handles before the library stops, so it overrides TearDown and then calls the base TearDown. The helper has to return null when no prototype exists, so Make keeps returning null for unsupported depths. The existing tests should pass unchanged, including the depth loops.